Much of the client code, its error type and the URL tests run well past the column width the project wants. Signatures, error returns and long table rows in the tests are laid out at a much wider width, so they are hard to read side by side or in narrow review panes. The mismatch with the formatter also makes unrelated edits reformat whole blocks. Please bring these sources to the narrower column limit, with no change in behaviour, so the formatter leaves them alone and later changes stay small.

This client source is laid out for a much wider column limit than the one we want. The definitions of `client_new`, `check_response_status`, `send_for_json_with`, `get_json_with` and `download_to_writer` keep their whole parameter lists on one or two very long lines. The early-return `std::unexpected(...)` calls and the token-withheld `fmt::format` note in `check_response_status` also overflow the narrower width. Nothing about behaviour is wrong. The layout simply disagrees with the formatter, so any touch to these functions would reflow lines unrelated to the edit.

The cause is that these sources were formatted at a wider width than the one now expected. The fix is to reformat them at the narrower limit. The tool's usual choices decide the layout. When the return type plus qualified name still fits, parameters stay aligned under the open parenthesis. That is why `send_for_json_with` and `get_json_with` become one parameter per line. When even that does not fit, the break goes right after the opening parenthesis with a four-space continuation, as in `check_response_status`. A one-line `if (!response) return ...` that overflows becomes an `if` with a wrapped return on the next lines. The compound condition in `check_response_status` breaks after `&&`.

I could hand-wrap only the worst offenders, or suppress the formatter around these blocks. Both would leave the code out of step with the tool and bring the same churn back later. Running the formatter over everything that changes together is the right call: this file, the class header with its `get_json`, `authenticate`, `get_credentials` and private helper declarations, the error header with its `http_error` declaration, `get_if` accessors and the `Payload` variant, and the URL test table. The one-line `get_if` accessors in the error header turn into braced three-line bodies, because they no longer fit on one line.

The edge cases all come down to keeping this purely a layout change. Argument order must not move. `invariant_failed("invalid root url")`, the `with_slash` handling and the `State` initialiser stay intact. The order of the string moves stays the same, and `std::nullopt` still fills the last member, just on its own line. The `fmt::format` template text in the 401/403 branch must not be split or altered. It is left whole on its own line, with the arguments wrapped after it. In the URL tests, string literals such as the percent-encoded expectations and the escaped UTF-8 input must be broken only between elements, never inside a literal. Every case must keep its six fields in order.

Whether anything else in the project exceeds the new width still needs a look. Other client modules or tests may also need the same pass before a format check can be enforced. Once the formatter configuration carries the narrower limit, those should probably be brought in line as well, separately if they are unrelated. Doc comments in the header already fit and need no rewrap.

No new test is needed, since behaviour does not change. What should hold is that the existing suite, including the URL normalisation cases and the client error-path tests, still builds and passes unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what pins the layout down and keeps it from drifting back to the wider width.